Running group averages is slower than it needs to be. While the authors' figures are summed, each author selection also appends that author's texts to the group list (lstGroupTexts) on the main thread, one row at a time. The cleaned group text is then built on a second thread, also row by row. The list, Text1 and Text2 must come out exactly as they do today: the same rows, in author order, and the same cleaned text. The wait after the sums finish should shrink, because the run is repeated often on large groups.

Today cmdGroupAverages_Click looks up an AuthorEntry for each code in AgeTable. It hands those entries, together with the old Text1 and Text2 buffers, to a std::async task. That task joins every row of every author, each followed by a blank, into Text1. It builds Text2 by calling append_cleaned with kRepItOut on every row and then on a single blank. Meanwhile the main thread walks the authors. The selection handlers (measureForGroup and AgeTable_Click) call addGroupText for each row whenever the "going group" setting is on, so lstGroupTexts is probably filled on the main thread, interleaved with the summing. After the loop, Text1 and Text2 are taken from the future.

The group's rows depend only on which authors the group lists, just like Text1. So the second thread can collect them too, in author order, and the selections must then add nothing during the run. I plan a member flag, groupRowsByRun_, that both addGroupText call sites check. It is set before the task starts and cleared by a small guard's destructor, so an early exit from the loop cannot leave selections muted. The rows reuse strings from spareRows_ where possible, and the vectors and text buffers keep their capacity across runs. They travel to the thread in one moved struct and come back through get().

The cleaning is the other cost. Cleaning row by row, with a blank after each row, gives the same result as cleaning the joined Text1 in one pass. That holds because append_cleaned takes its "last was blank" state from the tail of the output. I do not want to keep that serial pass on the second thread. Instead, once the future returns, I split Text1 at its midpoint. One half is cleaned on the main thread straight into Text2, and the other half goes to another async task that cleans into a fresh string. Then the two results are joined. The second half starts with no blank behind it, so if the first result ends in a blank and the second begins with one, I drop that one leading character. The cut may fall anywhere, even inside a run of blanks and marks, and the merged result still holds a single blank.

I need to check some edge cases. With empty or null entries there are no rows, both halves are empty, and nothing merges. The string_view handed to the helper thread points into g.text1, which must not move until that thread has joined, so the moves into form1_ happen after secondHalf.get(). The split is only sound without CR/LF handling: a pair cut in two becomes two characters. The call here passes no crlf argument, so it probably uses the default, and I should confirm that default is off. When the old lstGroupTexts strings are cleared on the thread, they are dropped rather than moved to the spare pool. Only strings already in spareRows_ get reused.

Elsewhere, the header needs the new flag. I also want append_cleaned to copy runs of plain characters in bulk instead of one character at a time, since that loop now sits on the critical path. Its observable behaviour must stay the same.

A test should compare append_cleaned against the rule written out character by character. It should cover every short text over blanks, marks, letters, CR and LF, with crlf both on and off, and check that the text cleaned whole equals the text cleaned in two pieces at every cut position. The piece check applies only without crlf.